Slab certification can wrongly certify a piece whose sums sit within floating-point rounding of a target end. In the incremental mode, a child's high sum is derived by shifting the parent's sum by one tree's change, and a huge leaf such as 2^60 can absorb smaller contributions. The result can then disagree with the plain every-tree sum. Both evaluation modes must give the same verdict as summing the trees in order, so that no piece is certified that a real point refutes.

The incremental path of `certify_slab_evaluating` probably gets a child piece's bounds by taking the parent's high and low sums and moving them by the change of the tree whose leaf set shrank. In exact arithmetic that is the same as re-summing. In doubles it is not. Take the case I want to pin down: tree a splits on x1 with leaves 0 and 1, tree d splits on x0 with leaves 0.75 and 2^60, and the target is (-inf, 1.5]. On the x0 < 1 half, the tree-order high sum is 1 + 0.75 = 1.75, which is above 1.5. But the parent's high of 1 + 2^60 has already lost the 1, so subtracting d's change leaves 0, and the half looks certified. My fix is to treat a moved sum that lands within rounding distance of a target end as untrustworthy and recompute it in tree order before deciding. Sums clearly inside or outside the target keep the cheap incremental update. Always re-summing would throw away the point of incremental evaluation. Widening every comparison by an error bound would instead force needless splits on ordinary models.

The test builds this two-tree model over the box [0,2]² with x = (0.5, 0.5). It runs both `kEveryTree` and `SlabEvaluation::Incremental`. It requires both to return `SlabRefuted` after 4 nodes, with refuting point (0.5, 1.0). That confirms the x0 < 1 half is split on x1 and refuted at x1 >= 1 in both modes.